The factory-room tests still build a full VST effect object, with a fake host callback, just to render impulse responses and check the dry path. The measurement tool and the screenshot tool do the same. This ties the tests to the VST wrapper when what they actually check is the engine behind it. The tests should drive the format-free plug-in core directly, the way a host would. They should keep asserting the same things: every factory room is audible and rings for its category, and the dry signal passes undelayed at its gain.

Right now the factory-room test creates `EffectVST` with `standaloneHost`, reads program names through `getEngine().programBank()`, and passes the effect to `measureProgram`. The dry-signal test sets program 30, wet gain 0 and dry 0.71, calls `resume()`, and then `processReplacing`. The shared measurement code is changing at the same time. `measureProgram` and `renderResponse` are moving to take a `PluginCore&`, and `standaloneHost` goes away from the room-measure source. That means this test no longer compiles as it stands, and it has to follow the same move.

I'm switching both tests to a `std::make_unique<PluginCore>()` with no host argument. The core has `engine()` in place of `getEngine()`, and `process` in place of `processReplacing`. `setProgram`, `setParameter` and `resume` keep the same names and arguments, so those calls carry over directly. The measurement tool and `PluginSession` make the same substitution, which keeps everything consistent. I'll also update the file's header comment so it says rooms are rendered through the plug-in core rather than the effect object. The include for the VST wrapper probably needs to become the core header. I still need to check that in this file's includes and whatever header the room-measure code exports.

The assertions should stay exactly as they are. Each program still has to be audible, start within half a second, have a reverb time that fits its category, and sit at its tuned wet level. With the wet gain at 0, the dry test still expects 0.71² on channels 0 and 1 at sample 0, and silence at sample 10. Those checks show the core reproduces the old effect's audio path. One point to watch: the dry test never calls `setSampleRate`. It depends on the core's default rate. That rate may differ from what `EffectVST` defaulted to. The dry path should be rate-independent, but I'll confirm it.